When an upload of a picture that was not yet on the pad breaks off twice, the cut file is deleted and the pad holds exactly what it held before. Yet the summary still reports that file as lost, which sends the user looking for a picture that never existed. Such a slot should be reported as skipped instead. "Lost" should stay for cases where something really is gone or may be cut short: an old file of that name overwritten, a refused delete, or a pad that left. The download path should also notice a pad that has just been unplugged.

Today `WriteWholePadFile`, once the file was opened and the retry also failed, always sets `Lost = true`. It then builds the one-line Detail from `BrokeOff` and `DeleteCutFile`. `DeleteCutFile` already knows the outcome: it checks `PadStillThere`, sends `CmdPadFileDelete` and, on answer 0, removes the name from `PadDirectory`. It returns "is not on the pad" for a new file or "the old … is gone" for a listed one. The caller throws that knowledge away. So in `UploadPadSlot` every broken-off upload goes into `Report.Lost`, even a new file whose delete the pad confirmed.

The rule I want is that a broken-off file is lost when it was listed before, because the old picture is gone, or when the delete was not confirmed, because the pad may keep it cut short. Only a new file that the pad deleted lost nothing. `DeleteCutFile` has to tell its caller whether the delete happened. I could parse its returned text, but that ties logic to wording. So I give it a `Deleted` out parameter. It starts false and is set only on answer 0. `WriteWholePadFile` then sets `Lost = listed || !deleted`. A pad that left never gets the delete: `there` is false, the answer stays `PadChannelFailure`, and the file stays lost, which is right.

`UploadPadSlot` can no longer use `lost` to spot the broken-off case, because that case now comes in both flavours. The non-empty `failure.Detail` becomes the marker. In that branch I log the Detail line as before, then push the target into `Lost` or the slot name into `Skipped`. The other branch keeps its "cannot be written on the pad" line. This relies on `WriteWholePadFile` leaving Detail empty on every other failure path, including the early return when the file was never opened. I should check that before trusting it. The header comments for `TUploadReport` and `WriteWholePadFile` also need to say that a new file deleted again is skipped, not lost.

In the download code, `PadGone` only looks at whether `HidEndPoints` is null or empty. It does not run pending events, so an unplug that has not been processed yet probably goes unnoticed. `PadStillThere` runs `EventPump().ProcessPendingEvents()` and then checks that `PadDeviceByIndex(0)` exists and `IsPluggedIn()`. I use it in `DownloadPadSlot`, in the `padGone` lambda and before `ChangeModeBack` in `DownloadPad`, and drop `PadGone`. The download code sits later in the file, so `PadStillThere` need not move, but I move it up to where `PadGone` was.

For edge cases, a listed file whose delete the pad refuses stays lost, with Detail "cut short and cannot be deleted". A listed file deleted fine is still lost. After a new file broken off and deleted, the following slots are skipped as before, so the Skipped list holds both the failed slot and the rest.

The parameterised lost-upload test should carry the expected Lost and Skipped per case. OldFile and DeleteRefused stay at Lost `PromoScreen1.img` and Skipped `PromoScreen2`. NewFile expects no Lost and Skipped `PromoScreen1`, `PromoScreen2`. The summary line check should be built from those lists, with "none" for an empty one, so it reads "skipped PromoScreen1, PromoScreen2; lost none" for the new file. The check that `PromoScreen1.img` still exists on the pad exactly when deletes were refused stays as it is.